On Linux/X11, when a second start is handed over to the running instance, a close click the user made just before that start is held back so the start is not left without a window. But the shell decides this by recency alone and never looks at when the close was actually made. A close the user makes deliberately after the window has come forward can be treated the same as one that crossed the start. Only closes made before the hand-over was taken should be held back; later ones should close the window as usual.

Today `accepts_handover` does a `gdk_display_sync`, drains and dispatches every pending GDK event, and then marks the hand-over with `recent_handover_.taken()`. `on_delete` then asks `close_crosses_handover()`, which calls `recent_handover_.crosses_close()` with no argument. The decision has no information about the close request itself. Whatever window it uses, it cannot tell a click that was queued before the start from one the user made after seeing the window come forward. The Win32 shell is moving to a shared `CrossingClose` that compares the close's own time with the time of the acknowledgement: `GetMessageTime` against `GetTickCount`. I want the GTK shell to do the same.

The trouble is getting a time for the close on X11. The window manager sends a `WM_PROTOCOLS` client message with `WM_DELETE_WINDOW` in `data.l[0]` and a timestamp in `data.l[1]`. GDK's own filter turns that into a delete event that carries no time. So I add a global filter with `gdk_window_add_filter(nullptr, ...)` in `build()`, before `gtk_init_check` opens the display. Filters run in the order they were added, so mine sees the message first. It records the window's XID and the time, and returns `GDK_FILTER_CONTINUE` so GDK still produces the delete event. The destructor removes the filter. `gdk/gdkx.h` has to be included last, because Xlib's `None`, `Bool` and `Status` macros would clash with the headers before it.

For the reference time, the acknowledgement needs the server's clock, not a local one, because the close's time is in server time. `gdk_x11_get_server_time` on the main window does a round trip, so it can replace `gdk_display_sync` and still bring in every waiting event before they are drained. When there is no main `GdkWindow`, or it is not an X11 window (Wayland, for instance), I keep the plain sync and pass an empty time. The same goes for closes: `close_time` gives nothing for a non-X11 window, for an XID with no recorded request, or for a request stamped `CurrentTime`. I still need to check that `CrossingClose::holds_back` with an empty time keeps the old recency behaviour rather than always letting the close through. I also want to see how it treats 32-bit wrap of the server clock.

The recorded times sit in a deque of (XID, time) pairs. `close_time` finds the first entry for the window's XID and erases it, so several requests for one window are matched in the order they came. Some requests GDK may never turn into a delete event, for example when the window is already gone. So I cap the deque at 64 and drop the oldest entry, which keeps it from growing without bound. `GtkShellWindow` gets a small `gdk_window()` accessor so both the app and the lookup can reach the `GdkWindow`. `on_delete` calls `holds_back_close(*window)` instead of the old query.

A filter, rather than reading timestamps some other way, is the only point where the raw client message is still visible. A per-window field would lose order and multiple requests. The shared `CrossingClose` type keeps the Win32 and GTK rules identical.

Tests should pin down the core rule on `CrossingClose`: a close timed before the acknowledgement is held back, and one timed after is not. They should also cover what an empty time does on either side. On the GTK side, a synthetic `WM_DELETE_WINDOW` with an earlier timestamp should bring the window forward instead of closing it, and one with a later timestamp should close it. A `CurrentTime` request should follow the fallback path.